The listing benchmark is too noisy and partly misleading. Each figure comes from one run, with only wall time, so a busy machine can make it look slow or fast at random. At the root it compares against count(*), which reads no row and so makes the ratio meaningless. It also sorts only by name and never tries a node whose tag is rare. I want repeated, interleaved runs with a run count that users can set. I want wall and processor times, a fair baseline at the root, every header sort, a rare-tag node, and the machine load shown.

Right now `Measure` times each step once with a `QElapsedTimer`. The steps are page 1, page count known, last page, a header sort by name and `InnerRecordIds`. Each is set beside a single `CountTime` run of `select count(*)` with the same WHERE clause. `Line` flags anything above twice the baseline. For the root there is no WHERE clause, so the engine answers count(*) from its smallest index without reading rows. The code prints a separate count(name) figure as an aside, but it still computes the ratio against the count(*) that reads nothing. One sample with no processor time and no load figure can't tell a regression from a busy box.

The other benchmarks are moving to a shared set of helpers in benchutil.h. Those are `bench::Time` returning a `Sample`, `Series` with min and median, `PrintRow`, `PrintAlone`, `LoadText` and `PrintMachine`. So I'll use those here instead of keeping a local `Seconds`, `Line` and the getrusage-based `PeakMb`. Peak memory then comes from `PrintMachine` at the end. `Baseline` becomes the engine's count over the same rows: count(*) with the WHERE clause, and count(name) when the clause is empty, so the root is compared against a read of every name, as the name-ordered listing must do. A second optional argument sets `g_runs`, clamped to at least 3 so the median means something.

Each run interleaves the baseline with the measured step, so both see the same load and cache state. Before the loop, a warm-up call to `Baseline` runs for both the sub-node and the inner WHERE clause, and it also fills in the row counts for the header line. `PageOne` mirrors the window. It installs a no-op `countInBackground` so the count goes to a worker, shows the listing, and only waits for the count inside the timed part if `PageAwaited()` says page 1 depended on it. After the timer it always calls `WaitForCount()`, so the next step doesn't compete with a leftover worker for the processor. `UntilCount` times the show plus the wait.

For header sorts I'd rather cover every column than just name. For columns 0 through 10 ascending plus column 0 descending, each run re-shows the sub-node listing and waits for its count, then times page 1 after `SortBy(c, desc)`. That way every sort starts from the same state. Sorts run only in the sub-node mode; the inner mode breaks after its two rows. The label uses `g_column_names`, which needs store/schema.h. I'm dropping the last-page and `InnerRecordIds` figures. They weren't what the window shows on open, and keeping them would triple the run time at this repetition count.

A rare-tag node is missing, and that's the case where the page-1 query has to scan far for 30 matches. `RareNode` looks in main2 for a node with findkey tag1999. If there is none, it inserts one under fid 0 inside a `WriteTransaction` and takes `LastInsertId`. Because the catalogue under /tmp is reused across invocations, checking first avoids piling up duplicates. It has to run before `ReloadNodes` so the node is in `S().nodes.map`. I'll also time `catalogue.Open`, since index catch-up there would otherwise skew the first measurements.

To check the result, I'll run with a small N and confirm three things. A RUNS value below 3 still gives three runs. The root's baseline reads count(name) and reports the full record count. The row counts printed for the rare node match a direct count of tag1999. Running the benchmark twice on the same catalogue must not create a second rare node.